The dialog mouse-event tests are order-dependent. Whether a click yields a "pointer over control" event depends on where the pointer was left by whatever ran earlier: the previous test, an earlier click, or the window's starting state. The expected event sequences therefore hold in some runs and orderings and fail in others. Every test should start from the same known pointer position, and each click or double-click should produce the same events every time. The expectations should then be corrected to that stable sequence, so a failure points to a real regression in the dialog's event reporting.

Today the fixture's setup waits for the window to be exposed, pauses briefly, and then clears the recorded events and the held-button state. It does nothing about the pointer. The tests then call QTest::mouseClick, mousePress or mouseDClick straight at a control's point. The comment in the click test says each click is a move to the point, a press and a release. That move is where the trouble is. Qt drops a move to the position the pointer already occupies, so the leading "shape" event appears only if the pointer happened to be somewhere else before. The pointer's position carries over between tests and between calls within one test, so the recorded lists depend on history.

I don't want to rely on the implicit move inside the click helpers. The fix has two parts. First, setUp moves the pointer to a fixed corner, QPoint(399, 1), before clearing events, so every test starts from the same place. Second, each interaction moves explicitly to its target before pressing. The explicit move always lands somewhere new and always reports a shape event. The click helper's own move then goes to the same spot and is dropped, so the sequence is identical on every run. The alternative is to compute expectations from wherever the pointer was left, or to drop the shape events from the comparisons. That would be more fragile and would stop checking the pointer-shape reporting.

In the surfaces-click test I loop over kOnSwitch, kOnZeroSurface and kOnFace, moving and then clicking at each. The expected ten events keep their form, because the explicit move simply takes the place of the click's internal move. The double-click tests, one on the switch and one on a list line whose point is mapped from the list viewport into the dialog widget, get a move to the target first. They filter for commands, so their expectations need no change. The right-button test is where the count really changes. With an explicit move, then a press and a release on the switch, three "shape 1501" events now come before "menu 1501". The face part stays three "shape 0" events and then "menu 0", because the move before that click now always reports one.

One edge case: the corner has to lie inside the window but away from every control. Otherwise the setUp move could itself land on a surface, and a later move to that same point would be dropped. I'm assuming the client area is wide enough for x = 399 and that nothing sits at the top-right edge. That needs a look against the layout the fixture builds. Events from the setUp move are cleared right after, so they don't leak into the assertions.

The tests should pin down the exact ordered sequences. Each move onto a control reports its id, and press and release each report a shape event. A left press on a surface with a nonzero id gives a command, while the zero-id surface and the face give none. A right release gives a context menu for the control under the pointer. The second press of a double-click should carry code one.